When the bot brings a poisoned party back to town, nothing is done about the poison. The party goes on to convert coins, redeem and train while still poisoned, and the rest prompt now refuses a rest when someone "may not survive the rest period", so the poison is never cleared. The town visit should first have the temple cure every poisoned, living member the party can pay for, so the party leaves town healthy.

Today VisitTown starts with ConvertCoins, then Redeem and Train, and nothing in it looks at the poison bit in a member's Status. Poison costs hit points during rest, so the party needs a cure, and the temple is the obvious place for it in town. I'll add a Poisoned check that treats bit 4 as poison, but only when bit 256 is clear, so that a dead member with a leftover poison flag doesn't trigger it. CurePoisonAtTemple runs first in VisitTown, before any coins are spent on other things. It refreshes the view and stops early unless someone is poisoned, the party holds at least the cure price of 250, and EnterBuilding(town::Temple) succeeds.

Inside the temple, cmd2 should open frmBackPack. I walk the members with lblNext, stepping only for slots after the first. For each member I re-read the state and skip anyone who isn't poisoned or whom the party can no longer afford. Otherwise I click lblItem[3], which is the fourth service, then lblAction, and settle back to frmBackPack. Wealth is checked per member because paying for one cure can leave too little for the next. If cmd2 never reaches frmBackPack, I still call LeaveBuilding. A test should cover a party with one poisoned member and one poisoned dead member: only the living one is charged and cured. It should also check that with less than 250 the temple is never entered.